When the user picks more item columns than the launcher window can hold, the columns do not fit. The window should widen to fit them, but never past the work area of the monitor it is on. For that, the Windows system layer needs a way to report that monitor's work area. The report should also work for a window that sits off every monitor, and it should carry a test against the real system.

Today Win32System can give the screen size, which it caches, and the pointer position. It has no way to say which part of which monitor a window may use. The screen size is the wrong limit. With several monitors it is not the bounds of the monitor the window is on. It also ignores the taskbar. So I will ask MonitorFromRect with MONITOR_DEFAULTTONEAREST and return that monitor's rcWork as a Rect. Using the nearest monitor means a window pushed off-screen still gets a sensible answer. The call is made only when the window is about to widen, so I will not cache it. That also stays correct when monitors change. If no monitor or no info comes back, I fall back to the whole screen.

The test belongs with the other Win32 tests. On the test display I expect one monitor, and I assert that with SM_CMONITORS. With one monitor, both an on-screen rect and a rect at -5000,-5000 should give the SPI_GETWORKAREA rectangle. That rectangle should have a positive width.